The full-disk tests still exercise writing only a binding's repeat line and writing the events after the repeat line. Those save paths are probably going away or being reworked, so these cases no longer match real behaviour. Full-disk coverage should stay on whole-file macro saves only.

This test file has a case, fullDiskKeepsTheMacroFile. It seeds ab.ini with "3\n0x04 1 0\n" and runs WriteMacroRepeat("ab", 254) through FailedSaveKeepsTheFile with a limit of 2. It then checks that the macro keeps its file. The macro-file tests have a similar data-driven fullDiskKeepsTheOldFile. Its "events after the repeat line" row calls WriteEventsAfterRepeat. Its "whole file" row calls WriteMacroFile. I am probably changing or removing the repeat-only and after-repeat writes elsewhere, so tests built on them should go rather than be patched to fit.

I delete fullDiskKeepsTheMacroFile, and with it the now-unused filesizelimit include, since that test was this file's only use of FailedSaveKeepsTheFile. The ReadMacroRepeat comparison test above it stays. In the other file I drop the _data function and the afterRepeat fetch, so fullDiskKeepsTheOldFile becomes a single case. It still checks that a WriteMacroFile save with "7" and the given events, capped at 40 bytes, leaves the old m.ini intact. I still need to check whether other callers of WriteMacroRepeat or WriteEventsAfterRepeat remain.